Directory trees are read in several places, and each one has its own copy of the opendir/readdir loop. They differ in how they handle read errors and in whether they sort the names. Tree copying walks a live directory stream while it creates entries, and it visits children in whatever order the file system returns them. I want every directory read to behave the same way: stable, sorted names and a consistent report of read failures.

Today copyDirectory turns the opened source descriptor into a DIR stream with fdopendir, opens the target, then reads entries one at a time. It skips "." and "..", calls copyEntryAt with dirfd(stream) for each name and finally calls closedir, which also closes sourceFd. So the copy order depends on the file system, and the copy interleaves writes with an open listing. The removal code, FileSystem::ListDirectory and the kit scan each carry their own near-identical loop, and only the kit scan sorts. I am moving all of them onto one shared helper that reads a directory whole. In copyDirectory I call listDirectoryAt(sourceFd, names) once the target is open, then copy each name in turn and stop at the first failure.

Because there is no stream any more, ownership changes. I now close sourceFd myself on every path, including when opening the target fails, so I need to confirm that the helper neither takes nor closes the descriptor. A listing failure now means nothing has been copied yet, rather than a partial copy. Attributes are still applied only when every child copied cleanly. A test should copy a nested tree and check its contents. It should check that no descriptors leak when the target cannot be opened, and that an unreadable source directory reports its errno.